The lane step kernel runs well below what it should once the ring of bands outgrows the second-level cache. The processor's own prefetching does not keep up with the step loop, and the 64 plane rows that the transfers stream at once are more than it follows. Each step also pays for a cross-lane shift on the two outer groups, and the compiler spills the chains every step. I want the steps and the transfers faster on large rings, with bit-identical results on every instruction set: plain, SSE2, AVX2 and wasm.

Today the two outer groups, group 0 above and group 3 below, keep a running `across` sum of the neighbour row that lies outside their lanes. Every step they load the rows at `up` or `down`, then call `shiftInFirst` or `shiftInLast` to move the sum a lane over and put the bordering row's value (`above` or `below`) into the freed lane. On AVX2 that is a `permute2x128` plus an `alignr` each time. SSE2 does one or two shifts per half, and wasm one shuffle per half. After the loop, the four chains go out through `storeChain` into `steps.left`. Because they live across the whole loop, the compiler keeps spilling two of them every step.

The shift is avoidable. If the across rows are loaded one lane off, at `up - 1` for above and `down + 1` for below, each lane already holds its cross-lane neighbour. Only the one lane that comes from beyond the group is wrong, and that lane is exactly the one the bordering row replaces. So the ops shrink to `setFirst` and `setLast`: a single blend on AVX2, `move_ss` or a shift pair on SSE2, and a `replace_lane` on wasm. The sum stays the same in every lane. I'll give the two offsets names near `kSumsAbove` and `kSumsBelow` and use them in both `startLaneGroup` and `laneGroupStep`, so the start and the running update can't drift apart. One thing still needs a look: the one-lane-off loads, including the `- kLaneRows` and `+ kLaneRows` rows, must stay inside the cells allocation at the first and last steps.

For the chains, each chain is by construction the cell its step returns, and `wrapTop` keeps the two equal too. I'll write that into the ops contract. After the loop I can then copy the last stored row, at `cells - kLaneRows`, into `steps.left`, and drop `storeChain` from every ops struct. That only holds if the kernel stores the returned value to `own` unchanged in every `kTrack` and `kWrap` combination, which I should confirm. When `to == from` there is no stored row, so I write nothing. I'm assuming `steps.left` already holds the starting chain in that case, which still needs checking against how `startChain` is fed.

For memory, each step I'll ask for the two cache lines 64 steps ahead, as a write prefetch since those cells are written back. Any distance from about 48 to 128 steps should do. I'll compute the address in `uintptr_t`, because past a band's last step it points outside the band, and pointer arithmetic there would be undefined. The macros fall back to doing nothing off GCC and clang.

The transfers get a similar hint. Each inside row prefetches 256 bytes ahead every 64 steps: a read when moving planes into cells, a write when moving them back out. Putting it in the branch that sets `red[i]` and `green[i]` keeps it off the edge rows.

Tests should pin down that every ops backend still matches `PlainOps` bit for bit over whole runs. That includes the first and last lanes of groups 0 and 3, runs where the bordering rows are large enough to wrap, and the 65280 wrap case. They should also check that `steps.left` afterwards equals the last step's row, and that an empty range leaves it as it was. Prefetching changes no results, so it needs no test of its own beyond those runs, though building under sanitizers past a band's end would confirm the integer address trick is quiet.